Calling Close() on a client from inside a server-message listener, which runs on the client's own thread, does not work cleanly. Nothing can wake or wait for the thread from there. Listeners should be able to close the client this way: the client ends up closed, connection listeners see "disconnected" and "closed", and the client can connect again afterwards.

Run() loops on PollServerPublishMessage, and that calls HandleServerPublishMessage and then NotifyToListener. NotifyToListener drops its lock around each listener->ServerMessageReceived call. Close() is written for another thread: it wakes the client thread through an endpoint and waits on threadFinished. When Close() is called from inside a listener, the waiting thread is the one that would have to finish, so it cannot complete. My fix is for Run() to record its own id in an atomic clientThread and clear it on exit. Close() compares the caller's id against it and, when they match, takes the path the thread already uses to close itself, CloseFromClientThread. I would rather do this than try to make the wake-and-wait path re-entrant.

Once the listener returns, the sockets are gone. PollServerPublishMessage has to check closed and return false before it touches them again. The close also probably resets notifyDepth, so the decrement must only happen while it is above zero. The test has a listener call Close(). It checks for "connected", "disconnected" and "closed" events, raised off the main thread. A second Close() must return at once, and a reconnect must succeed.